The end-to-end test helpers can only reach the single test server that ctest starts. Some tests need to ask several servers at once, for example while quarnel-cli keeps running against more than one of them. Those tests should be able to reach two more servers of the same kind, each at its own address. They also need to hold files open on any chosen server and leave a CLI process running while they act.

Today TestServer::Get builds one static TestServer from the server.env file in QUARNEL_E2E_SERVER_DIR. If the address comes back empty, it fails the test with a message saying to run through ctest. HeldFiles always picks that one server inside its constructor. RunCli starts quarnel-cli and waits for it to finish, so a test cannot keep it alive while it changes things on the servers. I plan to move the reading of server.env into a helper that takes the server's directory. Get then reads the main directory, and a new TestServer::Others reads the "-2" and "-3" directories beside it. The not-running failure names the directory, so it is clear which server is missing.

HeldFiles takes the server as a parameter that defaults to Get(), so current callers stay as they are. I add StartCli, which sets the USER and PASSWD environment and returns the running QProcess. RunCli will probably share the same starting code. The ctest setup also has to start those extra servers, and that still needs a look. A test should check that the other servers have distinct non-empty addresses, and that files held on one of them stay locked.